The server load benchmark reports a single median and 99th percentile of reply latency, taken over every reply from every student. Those replies include logins, which are slow on purpose because of the password checks, and submissions, which are judged and committed. The other steps are cheap. With all of them mixed into one distribution, a slowdown in logging in or in submitting is hidden or blurred. I want the benchmark to also report the median and 99th percentile for logins alone and for submissions alone. The overall figures and the one-submission-per-student check should stay as they are.

Today every Student holds a reference to one shared std::vector<double> of latencies. Each time a reply frame arrives in Read and step_ is below 4, it pushes the elapsed milliseconds from clock_ onto that vector, then advances to the next request. The road is LOGIN, GETQUESTLIST, GETQUEST, SETRESULTQUEST. After the iterations, ServeTwoHundredStudents computes p50_ms and p99_ms with Percentile over the whole vector. Nothing records which step a sample came from, so the per-step numbers cannot be recovered afterwards.

The cause is that the sample is stored without its step. The fix is to keep the step, and step_ already tells me which reply I am reading when the sample is taken. The value is read before the increment, so it is 0 for the login reply and 3 for the submission reply. I will swap the single vector for a fixed array of four vectors, one per step, under a small alias so that the constructor, the member and the local in the benchmark all agree. The push then indexes by step_. The loop condition step_ < 4 keeps the index in range, and the array size and that constant have to stay in step with each other.

I could keep one vector of (step, latency) pairs, or keep the flat vector and add two more just for login and submit. Indexing by the step that already exists is simpler. It records each sample once and makes no assumption about which steps are interesting. Reporting GETQUESTLIST or GETQUEST later would only mean another pair of counters. For the overall figures I concatenate the four vectors into one before calling Percentile. That gives the same set of samples as before, so p50_ms and p99_ms keep their meaning. Percentile probably sorts or selects over its argument. The old code passed the shared vector once per percentile, and I keep that pattern both for the concatenated copy and for the per-step vectors, so I don't need to check whether it mutates its input.

As for edge cases, the array lives outside the benchmark loop, just as the vector did, so samples from every iteration pile up in each step's vector. A student that never gets a reply for some step simply contributes nothing there. If a run fails early, latencies[0] or latencies[3] could be empty, and what Percentile does with an empty vector still needs a look. The existing overall counters already had that exposure, though. The stored counter, the SubmissionCount check and the SkipWithError message are unaffected. The header comment needs updating to describe the new counters, and the file needs <array>.

To check it, each step's vector should end up with the same number of samples, kStudents times the iteration count, when all students finish. The sum of the four sizes should equal what the single vector used to hold. The new counters are login_p50_ms, login_p99_ms, submit_p50_ms and submit_p99_ms. Login latencies should sit visibly above the overall median, given the deliberately slow password check. The database should still hold exactly one submission per student.